The main window's operator panel shows the ANS registration number and the CNPJ as raw digit strings. It should show them in their usual masked forms, as the rest of the application is starting to do. Also, menu actions that have no hint currently get their caption as the tooltip, including the '&' mnemonic marker. The tooltip should read as plain text.

Right now `montaPainelOperadora` fills `m_registro` with the first `CD_OPER` value from `ADOTbOperadoras()`. It fills `m_cnpj` with the bare `CD_CPF_CNPJ` from the person data. Both come out unformatted. For the registration, the operator object on `TDMReqInfo` probably already knows how to present its own code, so I'll use `reqInfo.Operadora().CodigoFormatado()` and not re-mask a raw table field here. That keeps the format rule in one place. For the CNPJ I'll wrap the value in `FormataCnpj`, the same helper the lookup tables now use. I still need to check what `FormataCnpj` does with an empty string or a value that is not 14 digits. The lookup code guards on length before masking, but here I call it directly.

In `montaMenu`, an entry with no hint uses its caption as the tooltip. Captions carry '&' for keyboard accelerators, so the tooltip shows the ampersand. I'll strip it from a copy of the caption. A caption with a literal "&&" would lose both ampersands, but that is acceptable. A test should check that a hint-less action's tooltip contains no '&', and that the panel shows the masked CNPJ.